The tray icon can vanish for good while the tray host keeps running. GNOME's extension, for example, sometimes drops the item when it starts at the moment the item registers. The icon should come back when the watcher drops it. If a host keeps refusing the icon, we should stop asking after a few attempts.

Today StatusNotifierItem registers with the watcher once per watcher. It does this at construction if the watcher service is present, and again when serviceOwnerChanged reports a new owner. When the owner goes away it calls setShown(false). The header comment explains the once-only rule: a second registration makes some hosts drop the item. The gap is that a watcher that stays up can drop the item anyway, and then nothing asks again.

I will subscribe to the watcher's StatusNotifierItemUnregistered signal. When the dropped item is ours, I call registerWithWatcher() again. The item counts as ours if it matches m_serviceName or starts with our bus unique name followed by '/' or '@'. Re-registering only after the watcher reports the drop keeps the once-only rule intact for listed items. A new counter, m_registeredAgain, caps the retries at three, so a host that refuses us is not asked forever. It resets whenever the watcher owner changes. Tests should check that re-registration happens after an unregistration of our item, that other items are ignored, that the cap holds, and that it resets on a new watcher.